A replace all in a file with very long lines (netlists and similar, thousands of columns on one line) gets very slow. Each replacement in such a line seems to cost a full pass over the whole line, so a line with many matches takes far longer than its size suggests. Other ordinary operations on tab-free long lines also copy or scan the entire line: moving the caret with the cursor-always-on-tabs option and reading part of a selection. These should cost roughly what they touch, while the text, the match count, the caret and undo stay exactly as they are now.

Several paths in the memo source read a whole line when they only need a little of it. With soCursorAlwaysOnTabs, ApplyCaretMove takes StoredLine and calls tabStops_.Locate on it, which walks the text even when the line has no tab. SelectionLine always builds LineText(line), the fully expanded copy, and then slices a few characters from it. The search side needs the same knowledge. Its line reader scans each stored line with find('\t') to decide whether to expand it, and the new replace-all fast path for long lines has to ask, without scanning, whether a line can hold a tab.

The store already keeps a cheap flag, store_.MayHoldTab. LocateColumn and ColumnOfIndex use it privately, but they call it without checking the index. I will add LineMayHoldTab, which returns false for a line out of range and otherwise forwards to the store. It becomes the one public question, and LocateColumn and ColumnOfIndex move to the public section so the search code can use them too. Out of range they now fall back to the clamped column, which fits the way StoredLine returns empty for a bad index. The flag is conservative: "may hold" can be true for a line with no tab, which only costs the old slow path. False has to mean there really is no tab, and that is what makes skipping the expansion correct.

For the caret, I will route through LocateColumn instead of building a new shortcut. A tab-free line then gives insideTab false at once, and the tab-line behaviour stays exactly what tabStops_.Locate returned before. For SelectionLine, a line without tabs is its own expansion, so I can work on a string_view of the stored line and copy only the slice. Lines that may hold a tab still get the expanded copy, kept in a local that outlives the view. The result types stay std::string, so each substr result has to be wrapped. The bounds checks that guard substr must stay as they are, because string_view::substr throws just like the string version when the start is past the end. The padding cap (kMaxPadding) and the rest of the slice logic do not change.

An alternative would be an expanded-line cache in the source. But a cache has to be invalidated on every edit, and a replace all is a stream of edits, so the flag is simpler and cannot go stale. On the reader side, the selection reader can keep the last part it read, because the text does not change while the reader exists.

Tests should pin down that a replace all across a long line gives the same text, count, caret and undo as doing it one match at a time. That includes cases where the replacement is longer, shorter, empty, contains the search text itself, or where candidate matches overlap, plus case-insensitive matching. For SelectionLine, stream and column selections over tab and tab-free lines should give the same strings as before, including padding past the line end.